Text written into a DBF table is converted from UTF-8 to Windows-1252, but malformed UTF-8 is not handled strictly. Overlong forms such as a two-byte encoding of '/', and sequences cut off at the end of the string, can turn into real bytes in the table instead of being refused. Every malformed byte should become '?'. Valid characters that Windows-1252 cannot represent should each become one '?'. Bytes that Windows-1252 leaves undefined, such as 0x81, should read back as '?'.

The existing test already expects a snowman (U+2603) to become a single '?', so a valid code point with no Windows-1252 byte is handled. The gap is input that is not valid UTF-8 at all. A decoder that trusts the lead byte's declared length and masks the payload bits probably decodes C0 AF to '/' and E0 80 AF the same way. A truncated lead like C3 at the end is probably either dropped or read past. My rule is to check each sequence fully: continuation bytes must be 10xxxxxx, the value must not be overlong, surrogates are rejected, and the input must not end early. On any failure I emit one '?' for the offending byte and restart at the next byte. I do not skip the whole declared length, because that could swallow a following valid character. This gives "??" and "???" for the overlong cases and "A?" for the cut-off one. Valid but unmappable characters, such as U+D7FF and a four-byte emoji, still give one '?' each.

Tests should call the conversion directly rather than only through SetText/Post, so the test file needs the windows1252 header. That header may need to expose these functions publicly. The tests should pin down the cases above. They should also cover the mapped 0x80–0x9F range, for example the oe ligature to 0x9C and the trade mark sign to 0x99, in both directions. The reverse direction should map undefined bytes like 0x81 to '?'.